The formatting and data-set helpers in core still carry Turkish names: Yuvarla, SayiBicimi, DoluMu, SeciliyeGit, SayiBicimiVer, plus the constant kSayiBicimi. Nearby code such as the basket page and basket totals is moving to English identifiers, so these stand out and are hard for anyone without Turkish to read. I'd like them renamed to clear English names that say what they do, with every caller and the formats tests updated to match. Behaviour must not change: rounding, number formatting and the data-set helpers should work exactly as they do now.

Five helpers and one constant carry Turkish names. Yuvarla rounds a double to cents and passes non-finite values through unchanged. SayiBicimi formats a number with a Turkish QLocale. DoluMu is true when a data set is open and has at least one row. SeciliyeGit moves recNo to the first row whose SEC column is 1. SayiBicimiVer gives every Float64 column the display format kSayiBicimi. The code around them, such as the basket page with its onChangeLine, ask and showMessage, and the basket totals with sumMarkedLines and grandTotal, is being moved to English, so these names no longer fit.

I'll name each one after what it does: roundToCents, formatAmount, hasRecords, goToFirstMarked, setAmountFormat, and kAmountFormat for the constant. Each name should say enough that a reader doesn't need the header comment. I considered keeping the old names as aliases, but the project is being renamed as a whole, and aliases would leave two spellings in the code with nothing forcing anyone to move to the new one. A straight rename lets the compiler find every caller I miss.

The definitions in the formats source and the data-set source get the new names. goToFirstMarked calls hasRecords inside itself, so that call changes too. The header comments refer to DoluMu and kSayiBicimi by name, and I'll reword them to use the new names. Other callers include the cell-text code, which calls SayiBicimi for Float64 cells, and the basket-totals test, which formats its totals. I'll search the rest of the project for anything else that uses these names.

In the formats test file only the references to the old names change. Each test now calls roundToCents, formatAmount, hasRecords, goToFirstMarked or setAmountFormat, and the expected format string is read from kAmountFormat. The comment in sayiBicimiShowsYuvarla mentions Yuvarla and should say roundToCents. The test slots keep their Turkish names (yuvarla, sayiBicimi, doluMu, seciliyeGit, sayiBicimiVer and others). Renaming them would change the test-function names that runners and filters pick, and that can be done separately. I'll leave them as they are for now.

There are no edge cases in the logic because no function body changes. The tests already cover the behaviour that has to survive. They check NaN going through roundToCents, halves rounding away from zero for both signs, and whole-cent values staying the same. They check that formatAmount shows exactly the roundToCents value as Turkish QLocale prints it with two decimals, across several scales. They check that hasRecords depends on both the open flag and the row count. They check that goToFirstMarked leaves recNo alone when the set is empty and otherwise moves it as described. They check that setAmountFormat only touches Float64 columns and grows displayFormats when it is too short.

After the rename the tests need no new assertions. What they need is to compile against only the new names and pass with the same data rows. If they do, the rename kept the behaviour, and nothing still depends on the old Turkish identifiers.